When saving a file atomically or flushing it to disk fails, the caller only gets false and has no idea why. The failure should say what was being done, to which path, and what the system reported. That way journal writes and other callers can pass a useful message on.

Today replace_file and flush_to_disk return bool. replace_file creates the temporary with mkostemp, chains fchmod, write_all, fsync, close_now and rename, unlinks the temporary on any failure, then flushes the parent folder. Every failure ends up as the same false. I want both to return Status from support/result.hpp, so the header needs that include. Each failure becomes an internal Failure built from a short description, the path, and strerror(errno). I capture errno before the unlink, because the unlink could overwrite it. The folder flush's Status is simply returned, so its own message passes through.

write_restore_journal should return Status as well, and its unreadable Failure should move to Failure::internal. Other callers that test these functions as bools probably still need a look. A test should check that writing into a folder that doesn't exist returns a failure naming the target path, and that no temporary file is left behind.